Holding a dragged row near the top or bottom edge of the grid scrolls it, but only one row per tick. Reaching a row thousands of rows away is a long wait. The scroll should start slowly, so the user can still stop on a nearby row. The longer the drag is held at the edge, the faster it should go, up to about a page per tick. Pushing the pointer further past the edge should make it faster still. Stopping at the end of the rows and never dropping anything while scrolling must keep working.

Right now the edge scroller's `step` fires on a 60 ms timer and calls `triggerAction` with a single-step add or sub. That moves one row per tick no matter how long the hand has waited or how far past the edge it is. When the value stops changing, the timer stops. So a 400-row list takes hundreds of ticks to cross. The cause is that `step` uses a fixed increment and keeps no state between ticks.

I want to keep the size of the last step and grow it on each tick, capped at the scroll bar's `pageStep`. Both the growth and the cap should scale with a speed factor taken from how far the position sits past the viewport rect, measured in units of `autoScrollMargin`. `follow` has to work out that distance and reset the accumulated step whenever the direction changes, so a hand that turns back starts slow again. `stop` must clear the direction and the step too, and `step` should call `stop` when it hits the end. I'll use `setValue` directly instead of `triggerAction`, because the step is no longer a single step. The comment on the interval also needs rewording. The ramp could instead be tied to elapsed time, but a step that grows per tick is simpler and is easy to count in a test.

The test fills 400 rows and holds a drag at the bottom edge. It records every change of the scroll bar value until the maximum is reached. At the edge, the first steps should be exactly 1, 2 and 3, the largest step should equal the page, and the tick count should come well under one per row. At 100 pixels past the edge, the largest step should be bigger than a page, the run should take fewer ticks than at the edge, and nothing should be dropped.